In the result grid, a row the background reader has not fetched yet comes back as empty, and that is true for everything, not only the paint. Code that reads a value through text() or storedText(), such as copying or editing a cell, can quietly get an empty string instead of the stored value.

A painted row that is still loading also looks the same as a row of real empty values. Once any rows come in, the whole grid repaints.

What is wanted:
- Readers of values always get the real value.
- Painting never blocks.
- Loading rows look pending.
- Only those rows repaint when they arrive.

Today a single path, rawValue, serves both painting and callers that want a cell's text. When the row is not in cache_, it asks the reader for it. It waits up to kWaitMs only if the row is near those already read, within twice ResultReader::kAhead. Otherwise, or after a timed-out wait, it returns Null, sets blanks_, and sometimes sets stalled_ so later lookups skip waiting altogether. readerChanged then clears stalled_. If blanks_ was set, it emits one dataChanged over every row and column.

So text() and storedText() inherit the paint's habit of giving up. A caller cannot tell "not read" from "empty". The repaint is also all-or-nothing: one boolean cannot say which rows were blank.

I want to split the two needs instead of tuning the heuristics. One is value(), which callers read through: when the row is missing, it waits on the reader without a time limit and returns Null only if the row never comes. The other is shown(), for the paint: it never waits and returns nothing while the row is pending, so the delegate, probably in data(), can draw a pending look. Every row shown() reports missing goes into a PendingRows member, which replaces stalled_ and blanks_. In readerChanged I take out the rows that are now held, or all of them if reader->failed(), and emit dataChanged per contiguous range. A failed reader must still release the pending rows, or they would stay pending forever.

The nearness heuristic and the stall flag go away entirely. kWaitMs keeps one job: after a sort, the model waits for row 0, and in fetchEnd it waits for the last row. On a quick store the first screen is then real rather than pending. Both ignore the wait's result now, since a miss just paints as pending.

Other places must keep pending_ consistent. detach() clears it alongside cache_. setColumns clears it inside the reset, because the views repaint every row anyway. fetchAll no longer touches a stall flag. The header comments for text(), storedText() and kWaitMs change to match, and the class comment should say a paint never waits.

Tests should pin down four things:
- text() and storedText() on a row beyond those read return the stored value, not an empty string.
- Painting such a row does not block and is reported as pending.
- When the reader delivers, dataChanged covers only the pending ranges rather than the whole grid.
- A failing reader still repaints the pending rows, and a column reset leaves nothing pending.